The start-up benchmark compares the program only against an empty Qt Widgets window. Any first screen that shows words has to pay for font configuration, loading a font, shaping and rasterising. An empty window pays for none of that, so the ratios against it overstate how much the program itself adds. Please add a second floor alongside the first: the same window drawing a single line of text. Report its time to first paint and its peak memory, and give the program's ratios to it, all from the same run. That way the readings separate the unavoidable text cost from the program's own.

The benchmark launches two processes in each iteration: the built qt_floor with no arguments, then tripora with a seeded device and --exit-after-first-paint. It records each one's milliseconds to first paint and its peak kilobytes. The manual iteration time is the program's. Afterwards it writes averages, peak maxima and ratios of program to floor. The floor is an empty window. Almost any real first screen also draws text, and text brings a whole font stack with it. As a result, the time and memory ratios mix the unavoidable cost of text with whatever the program does beyond that.

I want a second reference inside the same run rather than a separate benchmark. A separate run would see different machine load, and the ratios would lose meaning. The simplest option is to reuse qt_floor and pass it a --text argument. The floor binary probably needs a small change to draw one line when it gets that argument, and I still need to check it. Reusing the same binary keeps the window size and the Qt setup identical, so the only difference between the two floors is the text. Each iteration runs floor, text floor, then program, so a busy spell tends to hit all three alike. The comment currently speaks of "both" and should change to "all".

The accumulators grow to match: textMs alongside the other sums and textKb alongside the other maxima. The error check has to cover all three starts and join their messages, so that a failure in the text floor skips the benchmark rather than feeding zeros into the numbers. SetIterationTime stays on the program's time. The new counters are text_floor_ms, text_floor_peak_kb, time_ratio_to_text and memory_ratio_to_text. Each ratio guards its zero denominator the same way the existing ratios do and reports 0 in that case. The header comment should explain what the text floor stands for. The existing counters keep their names, so anything already reading them keeps working.

To check the change, I will confirm that qt_floor with --text exits after its first paint just as the plain floor does. If it does not, the startToFirstPaint measurement hangs or errors out. A sanity expectation is that text_floor_ms and text_floor_peak_kb come out at or above the empty floor's values. If they do not, the text is probably not actually being painted before the process exits.